The tower simulator program can only hand each tower a boot-loader client and a log sink after the tower is constructed, through setter calls. That means a tower plugged in at construction may run, log and enter its boot loader before the program has wired those up, and the per-tower log prefix is built in the program's main loop. I want a tower's boot-loader transfer client and its log output fixed in its configuration from the start. I also want the simulator program to use a real TFTP-style transfer client when the build provides one, rather than a boot loader that only repeats requests.

Today `TowerConfig` carries the root, identity, first index, boot-loader start flag, plug-in flag and timing, but nothing about the boot-loader client or logging. The constructor reads `m_config.timing.bytesPerSecond` into `m_rate` and then, by default, plugs in. `m_client` and `m_logSink` stay empty until someone calls `setBootLoaderClient` or `setLogSink`. In the main program, each tower is created by `console.addTower()`, and only afterwards does the loop install a log sink that prefixes "[tower n]". That leaves a window. A tower configured with `startInBootLoader` starts its boot loader during construction, and it does so with the request-only fallback and with no log sink attached.

The cause is that these two settings are not part of the configuration a tower is born with. The fix that fits the existing shape is to add `bootLoader` (a `BootLoaderClient`) and `logSink` (a `std::function<void(const std::string&)>`) to `TowerConfig`. The constructor would then copy them into `m_client` and `m_logSink` right next to `m_rate`, before the lock block that may plug the tower in. I keep `setBootLoaderClient` and `setLogSink`, since tests and the control console may still want to change them at runtime. The comment on the new `logSink` field points to `setLogSink`, and the empty-means-`requestOnlyBootLoader` rule stays the same. Calling the setters earlier does not help, because the constructor may already plug in. Adding constructor parameters would also work, but the config struct is already the carrier for everything else.

The per-tower log prefix moves into `ControlConsole::addTower`. When the prototype config has a log sink, it wraps that sink in a lambda that captures the sink and `m_towers.size()` and prepends "[tower n] ". This keeps the numbering it had in main, which used the index after insertion minus one, i.e. the same value. Main then sets `config.logSink` once, and only when not quiet, taking `outMutex` before writing to `std::cout`. The existing comment about asking the tower before taking the output lock still applies, because the sink still takes that lock while the tower holds its own.

For the real boot loader, main includes "TftpBootLoader.h" and sets `config.bootLoader = tftpBootLoaderClient()`, both guarded by `TOWERSIM_HAS_TFTP_BOOTLOADER`. The build still needs a look to define that macro and link a `towersim_bootloader` library when it exists. I document this contract in the boot-loader header comment so whoever writes that library knows the expected declaration. Without the macro, behaviour is unchanged and every tower uses the request-only fallback.

Edge cases: an empty `BootLoaderClient` in the config must still fall back in `startBootLoaderLocked`, which already tests `m_client` before choosing `requestOnlyBootLoader`. A null log sink must be skipped, and the `m_prototype.logSink` check in the console covers that. Copying one client into several towers is fine only if a `BootLoaderClient` can be shared; that probably holds for a factory-style function object, but it needs a check. Some lines were also reformatted to a narrower width, with comment alignment adjusted and `TowerMode` spread over several lines. None of that changes behaviour.

Tests should pin down three things. A tower built with `startInBootLoader` and a config client uses that client from its very first boot-loader session. A config log sink receives lines emitted during construction and plug-in. Towers added through `ControlConsole` get distinct "[tower n]" prefixes starting at 0. It is also worth checking that `setBootLoaderClient` still overrides the config value on the next boot-loader entry.